The package-reading tests have grown heavier than they need to be. The ELF reader's suite re-reads the victim package at every cut length up to 4096 bytes, then every 61 bytes after. It also keeps a separate case for a record that appears in two note segments. The record tests are spread over parameterised fixtures. I want a leaner suite that is quicker to run and read, while keeping the core behaviours checked.

In this file, Robustness.EveryTruncationIsRefused loads ELF_VICTIM_FILE and calls ReadElfPackage on a MemoryByteSource for every prefix length. It steps one byte at a time below 4096 and 61 bytes at a time above that, and expects rtl::Exception each time. Its comment says it is also meant to run under AddressSanitizer. That is probably the costliest test in the suite. MinimalObject.RecordsInTwoSegmentsAreRefused builds a minimal shared object with the same RTLPKG note in two segments. It pins the exact message "note 1 in segment 2: second package record". I am dropping both. The tests that stay still cover note collection across segments and refusing an oversized note segment before allocating.

Alongside this, the record tests shrink too. The parameterised RecordRoundTrip becomes one test that loops over the minimal, full and longest (65535-byte description) records. A SCOPED_TRACE names the record and its description size. The encoder-limit test and the DamagedRecord cases go. Dropping these removes checks of refusal paths: truncated files, a duplicate package record, oversize entries and damaged record bytes. Before settling, I still need to see whether other tests or a fuzzing setup exercise those paths. If nothing does, a lighter truncation sweep over a few chosen lengths may be worth keeping rather than none.